Card-number detection costs more than it should on text full of digits. When a spaced or dashed card is found, its Luhn check runs twice: once inside the group reader and again in the caller on the very same span. The pass that looks for numbers misread by text recognition also starts a full reading at every run of digits, including short runs that stop at a character that cannot carry the number on. I want these wasted steps gone, with exactly the same matches and the same Luhn verdicts as today.

Today `leggi_carta_a_gruppi` gathers the groups after `inizio`. Then it tries prefixes from the longest down to two groups, and returns the first one that has a card shape and passes `validate_luhn`. If none does, it falls back to all the groups when they have a card shape. The caller in `trova_carta` then calls `validate_luhn` again on the returned span to fill in the flag it stores. The reader already knows the answer. A match from inside the loop passed, and the fallback did not. The fallback span is the full set of groups, which the loop already tested at `k == k_gruppi` whenever it has a card shape. So the second check only repeats work.

I will let the reader report this through an optional `bool* luhn`. It is set to true on the loop's return and to false before the fallback, and it is also false when nothing is found. The header gets a default of `nullptr`, so other callers probably need no change, though I should check them. I prefer this to returning a pair or a new struct. A pointer keeps the signature compatible and keeps `std::optional<text::Match>` for everyone else.

In the misread pass over `inizi_cifre`, a card needs at least 13 digits. A run whose next character `run.dopo` is not a space, dot, dash, or look-alike digit (`cifra_letta(d) < 0`) cannot continue, so it must hold everything itself. One look-alike letter before it can add one digit, so a run under 12 can be skipped before any reading starts. I need to check what `dopo` holds when a run ends the text. Any non-digit that fails those tests is fine there. The telephone search gets a matching shortcut with its own separators and a minimum of six.

Tests should pin down that the stored Luhn flag still equals `validate_luhn` of the match, both for a valid card and for a shape-only fallback. For misread cards, 12 digits after a look-alike letter must still be found. An 11-digit run ending at a letter must be skipped. Short runs followed by a space, dot, or dash must still be read across.